The About dialog writes "4.21" directly into both its window title and its version label. The main window and the desktop application's version do the same, and the batch tool has no way to report its version. Every release means hunting down these copies, and they can drift apart. All of them should show one single, shared version.

TForm4's constructor builds the window title "About Tesserix 4.21" and the lbversion label "Version 4.21" from fixed string literals. The same number also appears literally in the main window title and in QApplication::setApplicationVersion. Nothing links these copies together, so a release bump that misses one leaves the About box showing the wrong version. I want a single version string that every front end includes. The CLI can use it for a --version flag, and the Qt code can use it for its titles. Generating it from the build probably fits best, which is why it lives in a header rather than a Qt resource.

In TForm4 I include that header and format both strings with %1 from QLatin1String(kVersion). This assumes the constant is plain ASCII. The wording around the version stays exactly the same. The main window and main() get the same treatment, and the CLI adds --version. A test should build the About dialog and check that its title and lbversion text contain kVersion, not a literal number.